Saving a function picture only offers two choices: all files or the bitmap format. Users want a sharper copy for documents, so the save dialog should also offer a high-resolution PNG and a scalable SVG. The PNG should be four times the canvas size. The SVG should hold real vector shapes, not an embedded image. Whichever entry is chosen should decide the file written and its extension. Existing files must still never be overwritten, and a bad folder must still report a failure. Printing should also send the picture as vector output rather than as a raster image.

Today the save dialog hands back only a path. The test double's saveFileName pops a queued name and returns it. The request carries two filters, and the test only checks their count and that the second one mentions *.bmp. Nothing tells the saving code which dialog entry the user picked, so the chosen format cannot drive the output. For that, the platform needs a call that returns the path together with the selected filter index. Other parts of the project point to a saveFile returning a SaveAnswer, and the request also gains selectedFilter and suffixes. The fake platform in this test file has to answer through that call. When its queue of answers is empty it should fall back to the base Platform::saveFile, so the tests that still queue plain names keep working.

I could have kept a single name-returning call and guessed the format from the extension. But a name like "sheet" carries no extension, and "sheet.bmp" typed while the PNG entry is selected would then become a bitmap. The rule I want is that the chosen entry decides the format. A name without the right extension gets ".png" or ".svg" appended, so "sheet.bmp" under the PNG entry becomes "sheet.bmp.png" and no "sheet.bmp" appears. Bitmap keeps its old path handling untouched.

The filter test should now compare the whole list: the all-files entry, then the bitmap, PNG and SVG entries. It should also check that selectedFilter is 1 and that suffixes at 2 and 3 are "png" and "svg".

A new test queues five answers. The bare "sheet" under entry 2 should produce sheet.png. "sheet.bmp" under entry 2 should produce sheet.bmp.png. "vector.svg" goes under entry 3. Then comes "sheet.png" again, which must be refused with existsMessage and leave the file untouched. Last, a path inside a folder that does not exist must give saveFailedMessage. So exactly two messages should be shown.

The PNG must be 1584 square, which is four times the canvas. Points on y = 2x, mapped through canvas().toPixel and scaled by 4, must be black, and a corner pixel must be white. For the SVG, I parse it with QXmlStreamReader. The root element must be svg, there must be at least three path, polyline or line elements, and there must be no image elements. That last check proves the file holds vectors rather than a wrapped bitmap.

Printing gets the same treatment: the picture should reach the printer as drawing commands. In the PDF test I run pdfimages -list on the output and require only its two header rows, meaning the PDF contains no images. The test insists that pdfimages is installed rather than skipping quietly. The existing pixel comparison against the rendered page stays as it is; only the long threshold line gets rewrapped.

The viewer now holds a picture object rather than a bare QImage, probably the same vector-capable picture used for saving and printing. So the comparisons in the viewer test take picture().image() before calling samePixels. This file also needs the QXmlStreamReader include for the SVG check.